Diagnostics across the platform layer go through several differently named helpers that do the same job. The window and SDL code uses ReportCall, the Vulkan code uses ReportError, and the failure helpers take the error code before the call name in some places. Because of this, callers cannot tell at a glance which helper to use or what order its arguments take. We want one consistently named reporting entry point, with the API call name always first.

In this file the SDL video startup, the unreachable-display check and CreateSdlWindow each send their warnings through ReportCall. Each passes an API name, such as "SDL_InitSubSystem" or "CreateWindowExW", then a printf-style format and its arguments. The Vulkan instance and presenter code does the same thing through ReportError, using the same argument shape. FailCall and Fail take the error code first and the call name second, which is backwards compared with the report helpers. The problem is naming and ordering drift in the diagnostics header, not any behaviour in this file.

I am settling on a single Report(call, format, ...) and putting the call name first in FailCall and Fail as well. The other option would be to keep ReportCall and make ReportError an alias for it. But "Call" says nothing beyond what the first argument already says, and keeping aliases would let the split come back. Here the change is only the rename: the strings, arguments and control flow stay the same. The Vulkan fallback to a non-Vulkan window and the early return false in StartSdlVideo are untouched.

The old names have to go from the diagnostics header, and every caller across the project needs to move at the same time. That includes the window-operation code and the Presenter, where FailCall and Fail arguments get swapped. I will grep for ReportCall, ReportError, FailCall and Fail to catch any stragglers. A swapped call that compiles silently, for example a DWORD passed where a const char* is expected, is unlikely, but the build should confirm it. For testing, I would pin that a failing CreateSdlWindow still yields a report tagged "CreateWindowExW" with the SDL error text. I would also check that FailCall still sets the given last-error code.